Removing a file and keeping a second name for the recycle bin each open a file entry in their own way. Both try to get the right to change its attributes and fall back when access is denied. This logic is duplicated and may drift apart. The wanted outcome is one shared way, declared for the whole win32 layer, that opens a non-directory entry with whatever access the caller needs.

Today `remove_file` opens its target through `win32::open_entry` with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It shares everything and refuses directories. On ERROR_ACCESS_DENIED it retries without the write-attributes right. The recycle-bin code keeps a file-local `open_file_entry` that does the same with only the attribute rights. I want a single `open_file_entry(parent, name, access)` next to `open_entry` in the win32 layer and declared in its header. It always adds FILE_READ_ATTRIBUTES, first asks for FILE_WRITE_ATTRIBUTES too, and retries without it only on access denied. Any other failure passes through with its last error. The recycle-bin calls pass 0, so they get attributes only and stand in no one's way. `remove_file` passes DELETE.

The fallback condition must stay exactly ERROR_ACCESS_DENIED, so a missing entry or a directory still fails at once. The local helper and its comment go away, and the sharing note moves to the call site. A test should cover three cases. First, removal of a file whose attributes the user may not change. Second, refusal of a directory name. Third, that the recycle path still reads `FileBasicInfo` on a read-only-attributes handle.